Reading a surface setting's current value is only possible by its string key, so every read does a key lookup. Render-time code reads settings repeatedly and pays for that lookup each time. It should be able to resolve a setting once and then read its value cheaply by table position. Existing key-based callers must keep working unchanged.

Today SurfaceInstance's value readers (number, isOn, choice, colour, text) take only a const char* key. Each one goes through control(key), which calls surfaceSettingIndex(key) and then control(int). That key-to-index lookup runs on every read, which is wasteful in render paths. There is already a control(int settingIndex) overload. The natural fix follows that pattern: the real implementations take an int index, and the key versions become inline forwarders that call surfaceSettingIndex and delegate. I'd rather do that than keep two full bodies per accessor or add a separate cache.

The fallback behaviour has to stay the same for both paths. A missing control or the wrong control type reads as 0, as zero RGB for colour, or as nullptr for text. Whatever control(int) does with an unknown index, such as the one surfaceSettingIndex returns for an unknown key, now decides the result for both overloads, so I need to check that it returns null. The out-of-line definitions in the implementation file change their parameter to int. A test should confirm that reading by index and reading by key give the same values for each setting kind, and that an unknown key still reads as 0.